Library rows in the haplotype search are stored one byte per allele. Every candidate row is therefore walked byte by byte, or byte-word by byte-word, to count clashes and unknowns against the query. That wastes memory and time on large libraries. Rows should be held as two bit planes, one for allele 1 and one for allele 2. The search walks should work on that form, with word-at-a-time counting over a packed query and a by-place walk for sparse queries. The counts and early-stop behaviour should stay the same as they are today.

Today `WalkRow` compares a char query against a char row. A place is skipped when the query's allele is 0 or matches the row. It is an unknown when the row's allele is 0, and otherwise a clash, and the walk stops once clashes pass `allowed`. The library is moving to `SHapRowBits` views with planes One and Two, so `lib.Row(h)` no longer yields chars. I need two counterparts with the same counts and stop. The first, `WalkBits`, takes the packed query planes. A clash is the query's one plane set against the row's two plane, or the query's two against the row's one. An unknown is a place known in the query but set in neither row plane. Both are counted with `BitCount` per word, checking the stop after each word. This needs the allele-bits header. The second, `WalkPlaces`, reads `row.At(pos[q])` for the query's known places when the query is too sparse for words to pay.

For a view that does not start on a word, I read `RawWord` rather than `Word`. The row's bits past `Len` may be set there, but the query's planes are zero past its places, so those bits add nothing to either count. That saves the masking. When `Shift == 0` I read the plane words directly. Tests should pin down that both walks give the same clash and unknown counts as `WalkRow`, including the early stop. They should also cover shifted views whose source row has alleles beyond `Len`, and a length that is not a multiple of 64.